A query component cannot be saved and restored today. There is no way to write out its SQL text, its parameters (with their types, Bound flags and values) or any bytes the user attached to it, and then read them back into a query later. The query should take part in the component property saving and loading, so that a configured query can be persisted and recreated with the same SQL, parameters and user data. It should also be able to keep such user data at all, with the data dropped when the SQL text changes.

The query owns its processor, its SQL list, Params and the detail link. It has no storage for user bytes, and it does not override the component's DefineStoredProperties hook, which names nothing in the base class. So WriteProperties on a query writes no properties, and ReadProperties has nothing to apply. SQLChanged already disconnects and unprepares. That makes it the natural place to drop user data that no longer matches the text.

I'll keep the user bytes in a std::optional<AnsiString> rather than a plain string. The optional lets "assigned but empty" differ from "not assigned", so "Data" is written only when it is assigned. StoredData() returns an empty string when nothing is set. In SQLChanged the reset comes right after Disconnect. I need to check that the rewrite re-entry (FRewriting) resets it harmlessly a second time.

The override defines three properties. "SQL" is the lines, stored when they differ from the ancestor's text or, without an ancestor, when not empty. "Data" is binary. "ParamData" goes through the new TParams WriteTo/ReadFrom, with SameAs comparing stored forms against the ancestor's. It calls its base first, as the contract says. Loading must disconnect before applying values, so a prepared statement never outlives its text.

Loading SQL probably fires SQLChanged, which would clear Data loaded before it. So the define order (SQL before Data) and the reader's apply order both matter; this needs a look. Tests should cover these cases:
- a round trip of SQL, params with type, Bound and value, and data;
- "Data" absent when it is unassigned;
- an ancestor with equal SQL and params suppressing them;
- a bad param type byte raising EReadError with the query left unchanged;
- an SQL change clearing the data.